The level-file checker validates forced actions by decoding their raw integer parameter itself. For a build action it divides the param by the grid size squared to recover the room's hand index, and for a cure action it treats the param directly as a queue position. This duplicates the action encoding in the checker, so it has to be handed the grid size and will quietly break if the encoding changes. The checker should read the targeted room and patient from the action itself, with the same problems reported as today.

Right now checkTargets takes the grid size n only so it can compute action.param / (n * n) for BUILD actions and compare the result against handSize, the hand size of the last Hand step. For CURE actions it compares action.param against arrivedBy(level, turn). Both branches rely on knowing how the action packs its target into param. That packing belongs to the action type, not to the level checker, and it is the sole reason LevelFileCheck::problems forwards gridSize into checkTargets.

I'll have the action describe its own target. roomOnCell() returns a pointer to the room placement, or null when the action is not a build, and I read handIndex from it. queuePosition() returns the cure target, or null, and I read position from it. Each check becomes "the accessor returns something, and that something is out of range." This also lets me drop the n parameter from checkTargets and its call site. checkRooms still needs gridSize, so problems keeps that argument. The accessors have to be added to the action type, and any other place that decodes param by hand is worth a look. I'd rather not pass n into a decoding helper, because that would keep the encoding leaking out.

The message texts, "build id …" and "cure id …", must stay the same, and so must the error line, which comes from forcedActionLines. Tests should pin the following. A build whose hand index equals handSize is flagged, and one just below it is not. A build with no Hand step fails at index 0. A cure at exactly arrivedBy is flagged. Actions that are neither build nor cure produce no problems.